A knob placed inside an ImGui disabled block does not dim. Its surrounding widgets fade, but the knob's picture stays fully opaque, so it looks live even though it ignores input. It should dim in step with the widgets around it while still showing its value.

Today DrawListPainter passes every colour through im_colour unchanged straight into the draw list. ImGui dims disabled widgets by lowering the style's Alpha, but our painter never consults it. So the knob's filmstrip image, ring and text come out at full opacity inside BeginDisabled. Reading ImGui::GetStyle().Alpha inside each paint call would tie the painter to global ImGui state. Instead I give the constructor an alpha, defaulting to 1, so existing callers keep their current output. A private paint_colour helper scales the Rgba's alpha channel before converting, and every drawing call, including the image tint, goes through it. The alpha is clamped to [0,1] and the scaled channel rounded. Values of 1 or above skip the scaling.

knob_widget then builds its painter with the style alpha. I still need to check other DrawListPainter users. The knob test draws inside BeginDisabled and records the highest vertex alpha the knob emits. Enabled, it should be 255. Disabled, it should be above zero and at most the rounded 255 × style alpha. A drag should also send nothing.